The two device-add parsing tests each check eight fields of the parsed result with eight separate EXPECT_EQ lines. The defaults test and the overrides test repeat the same field-by-field pattern, and the expected values are scattered across many lines, so a reader cannot see the whole expected device at a glance. If another field needs checking later, it has to be added in both places by hand. I want each test to state its expected device as one compact value and compare against it in one step, with every field still checked.

Today, DeviceAddDefaultsAreTheKeypadsOwnValues and DeviceAddOptionsOverrideEachValue each parse into a local DeviceAdd and then compare index and the seven iface fields one by one. The two tests check the same eight fields: vendorId, productId, version, usagePage, usage, outputReportLength and open on the iface, plus index. The only thing that differs between the tests is the values. The shape is duplicated and the intent is buried. The defaults, for example -1, 0xFFFF, 0x0200, 0x0101, 0x000C, 0x0001, 33 and OpenBehaviour::Ok, never appear together in one place.

I plan to put the field comparison in a helper in an anonymous namespace at the top of the test file. It takes the parsed DeviceAdd and a wanted DeviceAdd and runs the eight EXPECT_EQ checks. Each test then shrinks to one call whose wanted value is a brace-initialised DeviceAdd. That keeps the expected device readable as one tuple.

I prefer this to an operator== on DeviceAdd or on the iface struct. Per-field EXPECT_EQ still reports exactly which field differs, and I don't need to touch production types just for tests. I also prefer it to a table-driven test, because the two cases are different enough in intent that keeping them as separately named tests is clearer.

Aggregate initialisation is what makes the compact form work, and it needs some care. The brace order must match the declaration order of DeviceAdd (index, then iface) and of the iface struct (vendorId, productId, version, usagePage, usage, outputReportLength, open). I still need to check those declarations, and confirm both types are aggregates with no user constructors. The literal 33 and 9 go into outputReportLength without the u suffix. That is fine for a constant expression as long as it does not narrow. If the field is unsigned, the constant 33 converts cleanly, but it is worth confirming the build accepts it without warnings. Also, if the iface struct has more members than these seven, the trailing ones are value-initialised in the wanted object. The helper never compares them, so that causes no false failures, but any such field would still go unchecked.

The open=fail and open=denied single-field checks stay as they are, because they only vary one value. The test still has to pin down every field for both the empty option list and the full override list, including case-insensitive hex such as pid=abcd becoming 0xABCD, a leading-zero form like version=0100, and the decimal forms page=1 and outlen=9. A failure has to name the mismatched field, which per-field EXPECT_EQ inside the helper provides.